The parse cache does not keep the new list of Swift extension nodes on a file's parse. These are extensions of types declared elsewhere. A file loaded from the cache comes back without that list. Its type extensions would then be missed by the call pass, so cached and fresh builds could link calls differently. The cache has to store and restore the list like the other per-file facts.

Today the serializer writes each FileParse in a fixed order: nodes, edges, imports, calls and unresolved refs, then nav and properties. read_file_parse reads in the same order and records the hashed prefix just before nav. skip_file_parse walks past those same five collections. FileParse now carries type_extensions, a vector of NodeId that the Swift parser fills in file order, and FileParse's operator== covers it. Without serializing it, a round trip loses the field, and equality with a fresh parse fails.

I'll write the list right after the refs as a u64 count followed by each id as a u64. That keeps it inside the hashed section. On read I use read_vector with in.u64. In skip_file_parse I add one more skip_each that skips 8 bytes per element. All three functions must agree on the position, or every later field shifts. Old cache entries lack the field, so their layout changes; I still need to check whether a format version needs bumping. A test should round-trip a parse with several extensions, including the empty case, and check that order is kept and that skip lands on the next record.